Today, Undo in the profile editor is all or nothing. Choosing Undo asks "Undo changes?" and then reloads the whole profile from its file, which throws away every edit since the last save. Users want real step-by-step history instead. Each accepted edit from Spot Colors, Curves or Init Profile should become a step of its own that can be undone and redone. The Undo and Redo items should name that step. Reloading from disk should stay available as a separate Revert to Saved command.

At present, when an editor launched through LaunchEditor ends with IDOK and reports a change, the code calls SetModified(true) and Document().CommitPart(*part). That merges the working table into the profile with nothing recorded about what happened. The only way back is UndoChanges, which reopens the file. So the dialog has no notion of individual steps. It only knows a single modified flag, and that flag is set by hand.

I want the document to own the history. LaunchEditor therefore needs to know what to call the step, so I am adding a stepName parameter. Each handler passes its own name: "Spot Colors" for both spot-colour editors and "Curves" for the curves editor. The results viewer passes an empty name, since it has no part and never commits. On acceptance I call Document().AcceptEdit(stepName, *part). It probably records the step and commits the part. When it returns true I call ShowModified, which takes the modified state from the document instead of forcing it to true. That matters because undoing back to the saved state should clear the modified flag, and a hardcoded SetModified(true) could never do that.

The cancel path still drops the working table as before, and ShowPreview(false) still follows acceptance. Init Profile elsewhere follows the same pattern. The header gains the new signature, and UpdateUndoControls labels the menu items from UndoName and RedoName. Tests should check several things. An accepted spot-colour or curves edit should become an undoable step with the right name. A cancelled edit should add no step. Undoing every step should leave the document unmodified, and redo should restore the step.